On a dial-up (serial modem) session, a lost carrier goes unnoticed. The Hayes modem writes its "NO CARRIER" result line, drops back to command mode and echoes whatever we send. The echoed bytes can then be read back as if the host had answered. Once the modem reports NO CARRIER while a call is up, every read for the rest of that call should fail as a line error. The next call should read normally again. The words only count as a whole result line, never inside data, and TCP sessions treat the same bytes as plain data.

Today a serial session's read and flush are the plain serial ones, wbz_serial_read and wbz_serial_flush. They hand back whatever bytes arrive, return 0 on a time-out, and fail only when the line itself reports an error, as the hung-up pty test shows. Nothing looks at what the bytes say. After a carrier loss the modem's CR LF "NO CARRIER" CR LF comes through as data. Then the modem, now in command mode, echoes our request frame back to us, and that echo looks like a reply.

I want the check to sit in the modem layer, not the serial layer or the protocol code. Only a modem says these words. A TCP peer can legitimately send the same bytes, so the serial primitives stay untouched and TCP keeps its reads. I also don't want the protocol state machine learning about Hayes result codes. So I add wbz_modem_read and wbz_modem_flush with the same contracts as the serial calls, and point the serial session's comm.read and comm.flush at them.

The state is kept per descriptor. It holds the last bytes read, as many as the result line is long, plus a "dropped" flag. A map under a mutex is enough: a program has one modem line, and the tests open several. Each byte goes through the tail, so the line is found even when it is split across many one-byte reads. A read that completes the line returns the EIO code, even if other bytes came with it in the same read. Every later read fails without touching the line. The drop is logged once at level 4. wbz_modem_online erases the state so the next call starts clean. The dial path must call it once a call connects; I still need to look at exactly where that happens in the serial dial code.

Matching is exact. The words inside a frame are data, and so are the words without the CR LF before or after them. "NO CARRIERS", lower case, and "NO" and "CARRIER" on separate lines are all data too. Bytes before the result line are still returned as they arrive; with one-byte reads the caller gets everything up to the final CR. If there is no memory to track a descriptor, the bytes pass through as they are, rather than failing the read.

The flush needs the same watch. A request is preceded by discarding input, and a NO CARRIER sitting in that input would otherwise vanish unseen. For input flushes (which 1 or 3) on a line not yet dropped, I read what is already waiting. That read uses a zero-timeout poll, is bounded by kFlushLookMax bytes, and passes through the watch before the real flush. The flush still returns the serial flush's result. Once the line is dropped, the following reads fail. In the test, a later wbz_modem_flush(fd, 4) returns -1, since 4 is not a valid selector.

The tests should pin down these cases:
- The result line split across reads after half a frame: the read with its last byte fails, later reads of any size fail, the log line appears, and after wbz_modem_online plus a flush a new byte reads fine.
- The line arriving in one large read together with other bytes.
- A flush that discards the line: the next read fails.
- The non-matching variants read back byte for byte.

Outside this file, the session setup test expects the modem functions, a dial test shows the drop lasting until hang-up and the next call, and a TCP test keeps the bytes as data.